Two places lay out a treemap in the same way. One is the folder treemap, which places a folder's children. The other is the whole-catalogue treemap, which places one cell per list. Each place separately drops the zero-sized items, sorts the rest largest first while keeping equal items in their given order, squarifies them, and maps the rectangles back to the items. Having two copies means they can drift apart and give different orderings. I want a single shared way to do this step so both views lay out cells identically.

Right now `layoutTreemap` runs a loop over a stack of pending folders. For each folder it gathers the children that have more than 0 bytes into `kids` and stable-sorts them by bytes, descending. It fills `sizes` with doubles, calls `squarify`, and pairs each rect with `kids[i]`. The catalogue treemap does the same work on the list indices of `fileBytes` inside its layout lambda. The two copies differ only in what counts as an item. That variation fits into a vector of byte counts plus the positions of items in it.

I'll add one helper, `squarifyLargestFirst`, next to `squarify`. It takes the bytes and an area and returns pairs of (place in the input, rect). It keeps only items above 0, uses `std::stable_sort` so equal sizes stay in input order, and returns pairs in largest-first order. Keeping `squarify` itself unchanged preserves its contract: sizes all above 0, largest first. The header needs `<utility>` for `std::pair`. I prefer returning input positions over a templated helper on Entry pointers. With positions, the catalogue side can pass a plain `std::vector<std::uint64_t>` and the folder side can index `kids` directly.

In `layoutTreemap` I take `p.folder->children()` once as a `ChildList`, fill a reused `kidBytes` buffer, and index `kids[place]`. That indexing only works if `ChildList` supports `operator[]`, which I need to confirm. The order of cells and the depth and folder handling should stay the same.

On the catalogue side, the layout lambda can capture just a bytes vector. I'll also make `m_lists` a shared pointer to a const vector that both the lambda for names and `list(i)` use, so the row lookup reads the same snapshot the treemap shows. `list(i)` then needs a null check.

Edge cases are an empty input, an input with only zeros (both should return nothing), and ties between equal sizes. A test should pin down these points:
- zero-sized items are skipped;
- the output is sorted descending with ties in input order;
- each returned place maps back to the right input index;
- the rects match `squarify` on the sorted sizes and together fill the area.